When the process is killed while an atomic file is being written, a stray temporary file stays next to the target. Where the file system allows it, a kill mid-write should leave nothing behind, while the target still appears complete or not at all.

Today the atomic file writes into a named temporary in the target's directory, called `<name>.<salt>.tmp`. commit() renames it over the target, and destruction removes it. That cleanup only runs if the process gets to run it, so SIGKILL or a crash leaves the temp file behind. On Linux, O_TMPFILE gives a file in the same directory that has no name. I write into it, sync it, and only then link it to a fresh temporary name, retrying on EEXIST, before the usual rename. That keeps the rename-over-target step and the handling of links, mode and owner. Where O_TMPFILE is missing or the file system refuses it, I fall back to the named temp file. Giving the file a name goes through /proc/self/fd, or AT_EMPTY_PATH when /proc is absent.

In the header, temp_ stays empty while the file has no name, and a new unnamed_ flag records this state. Destruction and error messages must not assume temp_ is set. The helper that works out the directory must turn an empty parent into ".". Tests should check that no stray file exists while writing, that commit gives the same result as before, that abandoning leaves nothing, and that the fallback path still works.